A move, jog or shape whose target is too large for single precision, or turns infinite through zero offsets or a sub-file's offset and scale, leaves an infinite position. That position then sticks for every later line and run. Such a line should instead stop the run with an error naming the command and line number. The position, tool and preview path should stay as the line found them.

Today MoveTarget returns whatever MoveParamValue computes, and AddNode appends points without checking them, so an overflowing target goes straight into FPos, FA, FB and the polylines. Once a coordinate is infinite, every later relative move inherits it. I'm adding a coordinate-range error that derives from ERunError and is checked in MoveTarget, after the switch in the motion body (MH and MD compute their own targets), and in AddNode, where shape points and scene-transformed points first appear. Throwing alone is not enough: by then part of the line has run. DoMCommands restores FPrevPos, FPrevA and FPrevB itself, while ExecuteLine, on this error and when not stepping back, calls TakeBackLine. That puts back the position, A, B, tool and FNewPolyline from FLineStart and truncates FCutLines and FJogLines to the saved counts and node counts.

Zero offsets need no restoring, because only moves, jogs and shapes raise this error. Stepping back skips the take-back. Tests should check that an infinite target raises the error with the command word and line number, and that the position and the path node counts afterwards equal those before the line.